A web view can only answer JavaScript from a table the driver fills by hand, so any other script gives "". This holds even when the driver has fetched the real page from a local server. Scripts run against a fetched page should be answered from that page's HTML, at least the simple ones. That lets flows such as an OAuth PIN page read values out of real server pages.

Today stringByEvaluatingJavaScriptFromString records the script, looks it up in scriptResults_, and returns "" for anything unknown. The driver can now fetch a loopback page for the loading web view and hand over its HTML through setPageHTML. I keep that text in pageHTML_, separate from html_, because html_ holds loadHTMLString content and has its own meaning. When the table has no answer and pageHTML_ is non-empty, I build a WebPageDocument over it, call evaluate, and fall back to "" when it returns nothing. The explicit table keeps priority, so tests that set results still win.

The fetched HTML belongs to one request. So redirect and navigate have to clear pageHTML_; otherwise a stale page would answer scripts for the next page. The header comment and a pageHTML() accessor need updating as well. Tests should check four things. A known script is answered from the page HTML. A table entry overrides it. An unknown script gives "". After redirect or a new navigation, the old page no longer answers.